Every repaint of a numeric control runs Qt's text layout and painting once for each character it draws. This makes redraws slow when a form holds many such controls. Text drawing should stop doing text shaping on the repaint path. Each character should be rasterised only once, and the pixels that come out must stay exactly what QPainter would draw, including clipping, overhangs, underline and strike-out.

Today TQtFontFace::DrawText works out a reach around the text, padded on every side by the larger of the cell height and the pixel size. It intersects that with the clip and the image bounds and sets the alpha byte on that area. It then wraps the pixels in a QImage and, under a QPainter, draws each character at the sum of the earlier advances, then strips the alpha again. That means a painter and glyph shaping on every call. My plan is to ask Qt to draw each byte once, white on black, into a padded RGB32 picture. I reduce the result to the tight box of touched pixels, giving a TGlyphMask with offset, size and coverage. The coverage is one byte per pixel, or three where subpixel rendering covers the channels separately. Masks go in a mutable array of 256 lazily built entries, since faces are shared and otherwise immutable. I blend them myself using Qt's own rounding (ByteMul, BlendChannel) so the output matches exactly. ClampedSum goes away with the old path. Clipping, including negative origins and text starting left of the image, must be handled per mask. A test should compare my output pixel for pixel with a QPainter reference. It should cover several sizes, bold, italic overhang, underline and strike-out, colours, partial clips, and another family.